Looking up the PROGRAM-ID of a table source converts the entire file to a UTF-16 working copy before scanning it, even though the name almost always sits near the top. For large sources this wastes time and disk. The lookup should convert only the beginning of the file first and fall back to converting the whole file only when no PROGRAM-ID turns up there, with the same error reports as today.

Right now ReadAsUtf16 creates a work file and calls ConvertToWorkFile, which passes sourcePath and workPath straight to ConvertUtf8ToUtf16 or ConvertShiftJisToUtf16 with CRLF line ends, a little-endian setting and no signature. There is no way to stop early, so every caller pays for a full conversion. The program-ID lookup in another file is the caller that needs less. Rather than writing a separate partial reader for Shift-JIS and UTF-8, I am threading a line limit through the conversions that already exist. ReadAsUtf16 and ConvertToWorkFile take a maxLines argument and pass it unchanged to both converter calls. The header declares it with a default of 0, meaning the whole file, so other callers keep working without edits.

The converters will copy the limit into OutputForm, and the line loop will stop after that many lines. Its output is also going to be buffered, so every exit path, including the normal end of input and reaching the limit, must flush. The existing cleanup stays: if conversion fails, the work file is removed. Tests should cover a PROGRAM-ID within the first 200 lines, one after line 200 that is found by the full-file fallback, a file with no PROGRAM-ID that still reports kTableSourceNoProgramId, and a check that maxLines = 0 produces exactly the same output as before.